Looking up an I2C bus by name does not reliably notice when two adapters share that name. If the first matching adapter lists a negative bus number, the duplicate goes undetected and one bus is silently picked. Any repeated name should produce the "not unique" error, whatever the bus numbers are.

Right now `lookupI2cBusByName` walks the adapter list and uses `found >= 0` as its signal that an earlier entry already matched. That ties duplicate detection to the value of the bus number. The list's `nr` field is only an int, and a listed number may itself be negative. If the first match has such a number, `found` stays below zero, the second match just overwrites it, and `unique` is never cleared. The "not unique" message then never prints.

I will track the number of matches in its own counter, `matches`, so detection no longer depends on what `found` holds. The loop still stores `found = a->nr` on each match. It stops once two matches are seen, since that already settles the outcome, and `matches > 1` takes over from the old `unique` flag for the error path. Keeping a sentinel with some other value would still clash with whatever numbers the list can hold, so a plain count is simpler.

A test should build a list in which two adapters share a name and the first has a negative `nr`, and check that the error prints and -1 comes back. It should also confirm that a single match still returns its number and that a name that is not listed still gives -1.